The test for a rebuild that starts from an old image list only checks that, when the user edits the list and resets the display list mid-scan, the stale result is thrown away and the list stays empty. It does not check that the slideshow then recovers: the next tick should scan the edited list and show its first picture. A stale rebuild that blocks or skips the follow-up rebuild would still pass, so the test should cover recovery too. Separately, short functions and one-line switch cases should each be written across several lines, in this test file and in the dialog code.

Today the callback given to SetRebuild in ARebuildFromAnOldImageListDoesNotOverwriteAReset runs the same way on every call. It pushes a new CImageItem onto rig.options.m_images, calls ResetDisplayList and returns pictures tagged "old". The test then only checks that RebuildDisplayList returns true and that rig.list is empty. That proves the stale result is dropped, but it would also pass if the reset left the slideshow stuck with an empty list. Because the callback always edits and resets, a second rebuild would keep invalidating itself, so the test cannot follow the story any further.

My plan is to make the edit happen only once. The callback records images.size() in a vector named seen, edits and resets only on its first call, and returns pictures tagged "scan". I call OptionsChanged before the first rebuild, probably so the slideshow is in the state where a tick is allowed to start a rebuild; I still need to confirm that against the real flow. After the existing checks, one Tick should trigger a second rebuild from the edited list. The test should then pin down three things: seen is {1, 2}, so the first scan saw the old list and the second saw the edited one; rig.list.Count() is 2; and the last path shown on rig.display is "scan0", the first picture of the new list, not a stale one or one past the start. Asserting on seen is what separates a real rebuild from the edited list from one that reused old input.

The switch in TickAndWorkerRebuildShareTheListSoundly gets each case spread over several lines. This matches the dialog code, where one-line bodies such as OpenDisplaySettings, IsConfigWindowVisible, SetSlideshowTimer and KillSlideshowTimer are expanded. This is layout only; the threaded test's behaviour stays the same.